When PPMd compression makes the output bigger than the input, as happens with incompressible data, the codec does not report it. The archive then keeps the expanded stream. It should be told so it can store such data uncompressed, as it already does for deflate.

Today CPpmdCodec::Compress records m_uncompressed from m_source.total and m_compressed from m_sink.total, then returns m_compressed. It never sets CODEC_FLAG_LARGER. The comment I'm adding says the archive falls back to storing when deflate sets that flag, so PPMd output that grows on noise is probably kept as is. The fix is to set the flag after the totals are known, and only when m_compressed is strictly greater than m_uncompressed. An equal size is not marked. I also clear the flag right after StartCall. Otherwise a codec object reused across calls would keep the flag from an earlier incompressible input and mark later compressible data wrongly.

I could compare inside the encode loop, but the totals at the end are the simplest source of truth. A test should reuse one codec instance, compress noise and then text, and check that the flag is set for the noise and cleared for the text.